Help on this desktop build points at a Windows CHM file. Desktop viewers can only open the whole file, so asking for the tutorial or the mark-making topic shows the start of the help instead. If no viewer can open it, nothing is said at all. The help should be pages the desktop's browser can show, each opened at the right topic. When the help cannot be shown, the user should be told where it is.

Right now HelpFileName() returns the single Stampwise.chm beside the program. HtmlHelp takes a target such as the file plus "::/HowToCreate.htm" and drops everything after "::/", because a desktop viewer cannot address a page inside a CHM. Callers like tbTutorialClick build those strings by hand. When OpenWithDesktop fails, HtmlHelp just returns false and shows nothing. I'll split the help into HTML pages in a "help" folder beside the program. The program needs three named pages: the contents, making a mark, and the tutorial. Callers will pass a page name, and HelpFileName(page) will build the path, defaulting to the index. Then a topic opens as its own file, and there is no "::/" syntax left to parse.

The missing-file box keeps its text plus the full path. A failed desktop open will get its own message, 9104, with the path too. Callers in the main window and the mark editor probably need updating. The build also has to copy the help folder next to the binary. The tests should check that each named page exists in both the source tree and the built copy. The built copy must match the source, and every local link and #anchor between pages must resolve. The HtmlHelp test should cover the missing-page box, the paths that open, and the new no-browser message.